When a conversion stops early, whether because the output fails, a chunk does not convert whole, or an early end or incomplete header occurs, parallel workers can sit blocked reading a pipe or terminal that will never send more. Nothing reports how far into the input the conversion actually got. Stopping should wake those blocked readers so the input can continue from where they were. Each result should also carry the input offset where the conversion stopped, so a compressed input is confirmed only up to that point rather than drained to its end.

Right now the replay source passes reads through and gives back handed-back bytes first. Any read that returns n <= 0 is latched as the end, and after that the same result is returned forever. It does not track position, and it has no way to forward an interruption. Once the fd source can return kInterrupted (when its eventfd is raised during poll), this wrapper must not latch that value as an end. Otherwise the sequential reader would stop for good after stopAndJoin interrupts a worker. So only a non-positive result other than kInterrupted should mark the source ended, and interrupt() and clearInterrupt() should be forwarded to the wrapped source. I wrap the existing source rather than adding separate counting at each caller because every read and every give-back already goes through this one place. The converter can then compute its offset as position() minus the bytes still sitting in its block.

I keep position_ as bytes given out minus bytes given back. Replayed bytes advance it as well, and giveBack subtracts the span even when it is empty, which is harmless. This depends on given-back bytes being the most recent ones handed out, and I state that in the comment. A test should check two things. First, an interrupted read does not end the source, and a later read still returns data. Second, position after a read, a partial give-back and a replay equals the true input offset.